Windows opened during a setup run currently lack the program's icon. The secondary configuration windows and the progress window can fall behind the main window. While an exchange holds the line, nothing in the configuration windows shows that the program is busy. Each window should carry the icon, the secondary and progress windows should stay above the main window, and the configuration windows should show a busy pointer during an exchange. The data monitor is excluded from the busy pointer because it receives for as long as it is open.

Today ProgramView only keeps a TwipScale and a list of WindowBinders, one per window of the run. It never keeps the SetupProgram it was given, so it cannot later ask which window is the main one or react when an exchange starts and ends. I keep a reference to the program and move the per-window setup into one render step. That step runs both for the windows that already exist and for every window the run creates later, so the icon and the above-main ordering apply to both. Doing this in the constructor alone would miss windows opened afterwards.

The busy pointer is driven by an exchangeRunning(bool) callback, and showsBusy filters out the data monitor. Because I subscribe to the program, I need a destructor. It should detach from the program and restore any pointer still set, so no busy pointer or dangling callback outlives the view. How the program signals an exchange starting and ending still needs a look. Tests should pin down four things: a window opened mid-run gets the icon and ownership, the monitor never shows the busy pointer, the pointer clears when the exchange ends, and destroying the view mid-exchange leaves no override.